Carried attribute values come out wrong once a coverage's attribute table is no longer in step with its features. This happens when records are in a different order, when there is an outside polygon, or when some features are dropped. Each carried value, internal number and user id should come from the record that truly belongs to that feature, so outputs keep the right attributes.

CarriedValue currently treats its index as both the feature position and the table row. It returns record + 1 as the internal number, layer.ids[record] as the user id, and layer.table.records[record] for other items. That only holds while the table has exactly one record per feature in feature order, of which the old AttachTable enforced only the count. AttachTable now pairs features with records through FeatureRecords by the "<cover>#" item. It drops features that have no record or a negative AREA, and it fills layer.numbers, layer.ids and layer.records per kept feature. So position and row no longer line up.

I'll rename the parameter to feature. The internal number will come from layer.numbers[feature], the id from layer.ids[feature], and table items from layer.table.records[layer.records[feature]]. Callers of CarriedValue probably pass a feature index already, but that needs a look. A test should use a table whose records are reordered, plus a polygon cover with an outside polygon. It should check that the carried "#", "-ID" and other items match each feature's own record.